Every benchmark source in the suite carries its own copy of the same scaffolding. Each one defines the two image sizes with their preview scaling factors, builds the cached test images, sets both the bench and engine thread counts, builds the base parameter record with a flat curve, reports MP/s, wraps the driver call and sets up the arguments. The copies already differ in small ways, such as noise masks and fill patterns, so it is hard to tell what is meant to differ. I want one shared version of this that all benchmarks use. Each benchmark's timings must stay the same, and only what is really specific to that benchmark should stay in its file.

This file has its own Size struct and a kSizes table holding 6000×4000 at psf 1.0 and 1224×816 at 0.204. It also has a useThreads that calls tessaro_bench::useThreads and then MP_FrameSetThreadCount. Images builds a colour field with noise masked to 0x7FF and copies src into dst, and images() caches one Images per size index in statics. finish() sets the MP/s rate counter, and runOurs() copies the record and calls the driver. BM_Kernel looks up the PoCL program itself, can shrink the max alloc size to a quarter of the image bytes to force strips, warms up once, times runKernel and then restores the old limit. The sibling benchmark files contain the same code almost line for line. The only differences are the noise mask (0x1FF in one file) and, in one file, a plain textured grey fill. So the duplication is the real cause, and the tessaro_bench namespace is already where shared bench helpers such as threadsFor and poclProgram live.

I'll move all of this into tessaro_bench. That means a kImageSizes table, an Images type with a copySourceToDestination step, and an images(sizeIndex, filler) cache. I'll add colourField templated on the noise mask, so the 0x7FF and 0x1FF variants each become one line, and the grey-fill file passes its own fill function. The shared helpers are baseRecord(psf), setFlatCurve, completeRecord(key, sizeIndex, params), runDriver, countMegapixels, useEngineThreads, poclProgramOrSkip, timeKernelRuns and sizesBy. I prefer a filler passed into one generic cache over a virtual hierarchy or one cache per file. The pixel formulas differ only in their mask and the cache logic is the same everywhere, and a function argument keeps each file's choice visible at the call site. Making the mask a template argument means colourField<0x7FF> is an ordinary function that can be passed straight in.

The operator-specific parts of record() stay in this file. Those are rows 0 and 1, the masked-operator defaults when comboRow is 8, and the 100.0f in comboRow. Only the common start, the flat-curve loop and the MP_completeKernelParams call move into the shared code. BM_Kernel becomes poclProgramOrSkip plus timeKernelRuns with a strips flag taken from state.range(1) != 0. That helper has to keep the untimed warm-up run, the quarter-of-bytes limit and the restore of the previous MP_UI_GetMaxMemAllocSize(2) value afterwards. Without the restore, later benchmarks would quietly run in strips. sizesAndThreads and sizesAndStrips turn into sizesBy calls with {1, 0} and {0, 1}. The helper must keep the size-outer, second-arg-inner order, the arg names, UseRealTime and millisecond units, so that reported benchmark names don't change.

There are edge cases to watch. Images are cached per size index for the life of the process. If two files called the shared images() with different fillers and shared one cache, whichever ran first would decide the pixels for both. So the cache has to be keyed per filler, or otherwise stay separate for each file. I need to check this when I write the helper. The dst buffer still has to be fully written before timing, which is why the copy of src into dst stays part of every fill. The runDriver helper must keep copying the record, because drivers may mutate the MP_Params they are given.

Beyond this file, the other benchmark sources move to the same helpers. The file that uses OpenCV loses its sixteenBit helper. The grey-fill file drops its local setFlatCurve for the shared one. The shared header and source need these declarations, and the bench build target must compile the new source. Includes that are no longer needed here, such as <cstring> and <memory>, can probably go, but I should check that nothing else in the file still uses them.

To test this, I'll run the benchmarks before and after and compare the listed names and their arguments. I'll also check that MP/s stays roughly the same for each operator and size. A small check should confirm that colourField<0x7FF> gives the same bytes as the old loop for a few sample pixels, and that after a strips run of BM_Kernel the max alloc size is back to its earlier value.